A new command that analyses recorded captures is coming, and it has to read capture files exactly as `stats` and the recording loader do. Today each reader does its own opening. `stats` opens the file twice, once with QFile to get a readable error and then again as a stream. The recording loader only says "cannot be read" and gives no reason. The wanted outcome is one way of opening and reading a capture file. When a file cannot be opened, every caller should report the system's reason, so all of them behave the same.

Right now StatsCommand::run opens the input with a QFile probe only so it can get errorString() for the "cannot read %1: %2" message. It then closes the probe and opens a std::ifstream on the encoded name, and passes that stream to CaptureCsv::read. Opening the file twice is wasteful, and between the two opens the file could change or vanish. In that case the ifstream fails silently and the CSV reader sees an empty stream. The recording loader has its own ifstream check, with a fixed message and no reason. The analyse command I am about to add would be a third copy of this.

I want a single CaptureFile::read that takes a path and the per-block callback. It opens the file itself and returns a result holding the CaptureCsv::ReadResult in a rows member. It also carries a cannotOpen string that holds the system's reason when opening fails. Stats then checks cannotOpen first and prints kCannotRead with that reason, exiting with kIoFailure as before. It keeps using read.rows for the existing parse-error and dropped-tail handling, so those messages and exit codes stay as they are. The loader can use a fine() check and a describeFault helper, so it gets one message for both an open failure and a parse failure. Keeping the reason as a std::string keeps the capture code free of Qt, which the loader side needs. The path goes in as QFile::encodeName(...).toStdString(), so non-ASCII names still open the same way.

Tests should cover these cases. A missing file makes stats exit with kIoFailure and a message carrying the OS reason. The loader's error now includes that reason. A malformed file still reports the CSV error and prints no partial report. A truncated file still reports its whole blocks plus the dropped-tail note.